The digit-key check in the keys test finds its expected picture with a hand-written counting loop that indexes `rec.pictures` without a bounds check. If no picture lies at or past the target, the loop reads past the end. I want the expected index computed without that risk, and the test kept as plain, straight-line checks.

For each tenth, `KeysAndWheelRunTheButtonsHandlers` presses a digit key and computes a byte target. It then counts `expected` upward while `picturePos - 3` is below the target. Nothing stops the count at `rec.pictures.size()`. If every picture sits below the target, the loop indexes out of range, which is undefined behaviour and not a clean failure. The fix is a `std::find_if` over `rec.pictures` for the first picture whose `picturePos - 3` is at least the target, then comparing `shown.back()` with that iterator's distance from `begin()`. This keeps the loop's `<` condition exactly, as its negation `>=`, so valid cases give the same index.

When nothing qualifies, the search yields `end()` and the expected index becomes the picture count. The assertion then fails with a value instead of reading memory. The index is now a signed iterator difference, so I should check it compares cleanly with the type of `shown.back()`. I should also confirm `<algorithm>` is reachable from this file. The assertion stays the same for each tenth, still tagged with `tenth`. This matches the wider effort to drop branches and loops from test bodies, which is going on in the other test files too.